The FetchedArchive struct sits wedged inside the long comment block that describes the Local class. That splits the class's documentation in two, and its own comment reads as part of Local's. The header should read cleanly, with each comment attached to the declaration it describes.

Right now the comment that introduces Local begins with "The agent's code module…", lists the source files and describes Step handling. Then FetchedArchive's two-line comment and the struct itself appear, and only after that does class Local open. Anyone reading the header sees Local's description run straight into an unrelated struct, and the class declaration ends up detached from all of its comment. Nothing about behaviour is wrong. The problem is layout only.

I'll move the FetchedArchive comment and struct up so they sit after the message constants kUpdatedMessage and kNotUpdatedMessage and before Local's comment block. That way Local's whole description sits directly on top of the class. I'm keeping the struct's fields as they are: Fd file and bool whole, defaulting to false. I'm also keeping it at namespace scope rather than nesting it in Local, so any code that names FetchedArchive keeps compiling unchanged. No test applies beyond the build still succeeding.